The launcher still installs the package the old way, and the tests only cover the launcher running with its own privilege. On Linux, a launcher run as root should call apt-get directly. A launcher run as an ordinary user should go through pkexec. Tests must be able to check both paths from the same process.

Today InitInstance reads the package path, closes the dialog, pumps events, and calls RunInstaller with only that path. Whether to elevate now depends on who runs the launcher. So RunInstaller and the command builders need a privilege argument. By default that is CurrentPrivilege(), which goes by the process's effective user id. I don't want tests that must run as root and as a normal user. Instead I'll keep an optional Privilege override on LauncherApp, set through SetPrivilege, with nullopt falling back to the real one. This matches how SetProgramFolder already works. The header needs the Privilege type, so the InstallerCommand include moves from the source file to the header.

The test fixture has to reset the override in TearDown, alongside the folder. The app test then loops over Root and User. For User it checks that the fake installer was elevated and received apt-get followed by the install arguments. For Root it checks there was no elevation. Both cases keep the awkward package path with quotes and Japanese text as one argument. The package path should also be made absolute, because apt-get treats a bare name as a package to download.